The page digests written when FARM_BENCH_PAGES_DIR is set cover too little to trust a refactoring. Only the benchmarks that go through MeasurePages write them, and only for the last document captured, so reports printed earlier in the same press and the benchmarks that drive their own loop are never checked. A digest also says nothing about the sheet (size, paper, orientation), about the page lines the tests read, or about the plain-text export. I want every captured document from every benchmark to leave a digest that catches these differences between two builds.

Today WritePageDigests sits in an anonymous namespace and MeasurePages calls it only on output.documents.back(), and only when there is one. For each page it writes the page number, the counts of texts and lines, and one std::hash of a string that prints every TextItem and LineItem with %a so no precision is lost. The hook is only as good as what reaches it: GrazingLog, Gn03, TablakPdf and the parcel Pdf benchmark run their own loops and never call it, and when a press produces several documents all but the last are thrown away unchecked.

I'll move the full-precision page string into its own PageModel function, with a small Hash wrapper. WritePageDigests then leaves the anonymous namespace and gets declared in bench_tables.h so the other benchmarks can call it. Each .pages file starts with a line giving the document's name, title, width x height, paper and " landscape" when it applies. Each page line then carries three hashes: the model, the joined report::PageLines(page) (what the tests read), and that page's slice of report::DocumentText. Keeping the hashes apart, and not folding everything into one, lets a mismatch show which view of the page changed. MeasurePages, GrazingLog and Gn03 loop over every document in output.documents before clearing it. TablakPdf and the parcel Pdf benchmark only look at back() today, so they only write that one. The parcel benchmark also needs forms_database.h included there.

The plain-text slices rely on DocumentText marking page breaks with '\f'. I take min(find('\f', from), size) as the end and step from past it. On the last page find returns npos, so the slice runs to the end of the text. I still need to confirm that DocumentText puts exactly one form feed between pages and none inside page text. With fewer separators than pages, from would pass the end of the string and substr would throw. The file name comes from document.name, so two documents with the same name in one press overwrite each other's file. Whether any report does that needs a look. Repeated iterations rewrite the same files, which is harmless because the output should be the same each time.

A check should run each benchmark twice with FARM_BENCH_PAGES_DIR set and compare the directories (tools/page_digests.sh). The header and every page line should come out the same both times. It should also confirm there is one .pages file per captured document, not one per benchmark, and that the number of page lines in each file matches the document's page count.